The secrets test in our import suite still assumes a Firebird server on localhost:3050 and builds its database names as "localhost:path". The test run's server now comes from the KERV_TEST_SERVER_* settings, as HOST/PORT with its own folder and passwords, so this test should use that server and skip with the reason the helper reports. It also passes the server's SYSDBA password to kerv-import as a command-line option. It should instead pass a login that belongs to the test alone. A failure while preparing the databases should fail the test, not skip it.

Today the Secrets suite's SetUpTestSuite builds crm_ and source_ by prefixing "localhost:" to paths under server_.dir. When no server is available, SetUp skips with a fixed message about localhost:3050 and scripts/fbserver.sh. The shared ServerLogin now carries the server as "HOST/PORT", a database(file) helper that returns "HOST/PORT:DIR/file", and a whyNot string. The other server tests already use these. This suite should do the same. The names come from server_.database(...), and the skip message is server_.whyNot. The header comment should also describe the test run's server and HOST/PORT:path instead of the loopback server and localhost:path.

The option run is the second issue. It calls kerv-import with "--user SYSDBA --password" and the server's sysdba password. I would rather not put the server's own administrator password on a command line at all. So the suite creates its own user in the CRM, named KERV_HOST_ plus the pid so that parallel runs don't collide. The user gets a 20-character password of letters and digits made per run from std::random_device. Because it uses only those characters, it can sit inside a single-quoted SQL literal in "create user ... using plugin Srp" without escaping. The distribution's upper bound is sizeof kChars - 2, which keeps the terminating NUL out. I could have reused PLANER, but that login is already given to the worker through KERV_OWNER_LOOKUP_PASSWORD. A separate user keeps the option run distinct from the environment run.

The new user needs enough rights for the import to succeed and record its run, because the test expects exit 0 and no "could not be recorded". Rather than list tables by hand, I query rdb$relations, rdb$procedures and rdb$generators for non-system objects and build "grant all on", "grant execute on procedure" and "grant usage on generator" statements, with trimmed names, addressed to hostUser_. I read them all into a vector first and then run them in a second transaction, so the select is closed before any DDL runs. TearDownTestSuite drops the user through the CRM attachment before dropping the databases. It swallows errors, as the existing database cleanup already does, so a half-finished setup still tears down as far as it can.

Setup failures need explicit handling. gtest treats a failed SetUpTestSuite only as a skip, and this setup now does much more work. So I move the work into prepareDatabases, catch std::exception, and keep the message in setupError_. SetUp then asserts that setupError_ is empty, which makes a broken setup fail visibly. The skip for an unavailable server still comes first.

The scan needs to cover the new password. The secrets list moves into a passwords() helper that holds the sysdba and planer passwords, hostPassword_, kWrong and kWrongSource. The closing summary line prints passwords().size() rather than a hard-coded 4, since there are now five.

For the test itself, the option run with hostUser_ and hostPassword_ must still exit 0 without "could not be recorded". That confirms the grants are enough. hostPassword_ must then appear nowhere in the run's files or the terminal outputs. The environment and wrong-login runs stay as they are. Other suites that call loopbackServer probably need the same whyNot and database() treatment; I still need to check which ones remain.